The inspect-tool test for the example report page hard-codes "26" as the number of <content> elements in the summary it expects. Any edit to examples/report/report.xml that adds or removes content breaks the test even when the tool is correct. The test should check the tool's count against what the file really holds.

Right now AReportPagePrintsItsLayoutTree runs the tool as `inspect` on examples/report/report.xml. It then looks in stdout for the literal "a report page with 26 <content> elements". That number only holds while the example stays unchanged, so the test really checks the example file, not the tool. I'll have the test read the same file with orvane::FileSystemManager::readFile and count the "<content" occurrences itself. The expected message is then built from that count.

A plain substring count would also pick up commented-out markup, and the tool presumably ignores comments. So I first strip every <!-- ... --> span. An unterminated comment removes the rest of the text. Matching "<content" would also match longer tag names that begin with "content", such as "<contents". I'll accept that for this example file, but it probably needs a look if the example grows. The failure message keeps printing the first 200 characters of output. The LayoutProxy and ResponsiveLayoutStrategy checks stay as they are.